There is no way to start the guiding assistant through the remote command channel. Scripts and remote clients can guide, pulse and change modes, but they cannot ask the session to watch the star and recommend settings. Remote users want to start it, choose how long it runs, whether its recommendations are applied, and whether backlash is measured.

The remote control header holds a RemoteControlContext made of references and two optional pointers, the scope mover and the window. Each pointer is documented as refusing the command when it is null. RemoteControl dispatches commands to private handlers such as GuideMode and Pulse. The session is gaining its own assistant object, which LiveSession creates in Start before OpenRemote runs, so a handler can reach it. I add a third optional pointer to the context, defaulting to nullptr and refusing when absent, to match the other two. I also declare an Assist handler next to Pulse.

The handler reads the run length from wParam and the apply and backlash choices from bits in lParam. If Start fails it refuses with the assistant's own reason. Tests should check three things: the command is refused with no assistant, the flags reach the options correctly, and a failed Start passes its message through as the refusal.